Two places that write SigMF recordings repeat the same low-level steps. One copies or rewrites existing recordings. The other exports new ones. Each keeps its own helper for writing a string to an output file. Each also spells out by hand how a data file and its metadata file are committed together, so that a failed metadata rename doesn't leave a lone data file behind. These copies can drift apart, and the pair rule is the kind of subtle guarantee that should live in one place. Behaviour should stay exactly as it is.

Today this file has a local `writeText` that forwards a string's data and size to `OutputFile::write`. `writePairCopy` commits the data file first, then commits the metadata inside a try block, and calls `data.uncommit()` before rethrowing if that fails. The export code has an identical `writeText` and the same commit sequence in `writePair`. The duplication is the whole problem. The rollback exists so that no half pair is left on disk. If one copy gets fixed or changed and the other doesn't, the two writers behave differently.

I'll move both pieces next to `OutputFile`. A string overload of `write` belongs on the class itself, since every caller wants it and it costs one inline line. The pair commit becomes a free function, `commitPair(data, meta)`, declared with `OutputFile`. The class could own it as a method instead, but a pair is two files. A free function taking both keeps `OutputFile` about a single file, and its comment can state the ordering guarantee. With those in place, the call sites in this file shrink to `meta.write(metadata)`, `archive.write(metadata)`, `file.write(text)`, `file.write(datasetMetadata(facts, annotations))` and `commitPair(data, meta)`. The single-file paths still call `finish` and `commit` themselves. The same substitutions go into the export writers, including after `control.check()` in `writePair`.

The order must not change. Data commits before metadata, and only a metadata failure triggers `uncommit` and a rethrow. `uncommit` only unlinks when the file was committed, and I'm leaving that as it is. A test should make the metadata rename fail, for example by making the target path a directory. It should then check that the exception propagates and no data file remains. A second test should check that a normal save leaves both files with the same contents as before.